When a script builds a window the way the sample does, it looks up the window's definition by id in the GUI file. If that id is missing, for example because of a typo, the lookup quietly finds nothing and the window just comes up empty. The log gives no hint of why. The game should log one clear line saying that a window was loaded from no definition because the id is not in the GUI file. A valid window loaded in the same run should not produce that line.

The sample pattern passes the result of GetChildByAttribute("window", "id", id, true) straight into tarn.gui.CWindow().Load together with the GUITemplates child. When the id is absent, Load probably gets an empty or null node and returns without a word. The author then sees a blank window and cannot tell whether the cause is the layout, the template or the id. The failure is only visible where the node meets Load, so I want the report in Load itself. A warning inside GetChildByAttribute would be wrong: a missing child is often legitimate there, and that warning would fire for unrelated lookups.

The message should carry the gui category and its number, in the same style as the other diagnostics this suite checks. It should name the likely cause, an id that is not in the GUI file, and the result, that the window stays empty. The test writes a gui.xml that defines "loading" and "menu", then loads "menu" and then "menuu". It asserts the line appears exactly once. That pins down that the bad id is reported and that the valid window loaded in the same loop stays silent.